The routine that builds the main window's controls has grown into one long block. It builds the roster pane and splitter, the bottom panel with its notes and entry area, the notice bar with 在线帮助 and 导出PDF, and then every label, field and button of the entry panel, each placed by hand. That makes it hard to read and risky to change. I want the construction broken into clear, separately readable steps, with the entry panel's layout easy to see at a glance. The window must look and behave exactly as it does now.

Today `buildControls` does everything inline. It creates `Panel2` holding `VdBrowser`, `Splitter1` and `kqBrowser`. It creates `Panel1` at a fixed height of 118, with the hidden `Memo1` and the 656 × 118 `Panel3`. It creates the `Panel4` notice label with `btnHelp` and `btnPdf` on it. Then three local lambdas produce seventeen labels, line edits and 46-wide buttons at fixed pixel positions, with tooltips and click connections scattered across many lines. After that come the tab order, the shortcuts and `SetEntryFields`.

The layout of the entry panel is really data: a name, a caption, coordinates, a width or height, and an optional tooltip. In the current code that data is buried in repeated calls. So I'll put the labels, edits and buttons into three constant tables in an anonymous namespace. Each edit and button entry carries a pointer-to-member, so one loop can store the widget in `edFile`, `btnRead` and the rest. Each button entry also carries its click slot, so the loop can connect it. The 23-pixel edit height and the 46-pixel button width become named constants. The rest of the work splits into `buildRosterPanel`, `buildBottomPanel`, `buildNoticeBar` and `buildEntryPanel`. `buildControls` calls these in order before it sets the tab order. The first two take the central widget and the outer `QVBoxLayout`, so the header needs to include `QVBoxLayout` and declare the four new methods.

I could keep the lambdas and simply move the calls into a helper. That would shorten `buildControls`, but the positions would still be spread over call sites. With tables, a reader can check all coordinates against the drawn form in one place. `dtPrint` stays hand-built because it is a different widget type with its own display format and calendar popup, and forcing it into a table would add a column only it uses. The `btnPdf` connection moves into `buildNoticeBar` next to the button it belongs to.

There are some edge cases. The table strings are plain `const char*` read with `QString::fromUtf8`. That depends on the source being UTF-8, which `QStringLiteral` already assumes. A null tooltip pointer must mean "no tooltip", the same as the empty `QString` the code uses today, so the small `tip` helper checks for null. The tables take member pointers and slot pointers to `TVdMainForm` from outside the class. That only compiles if those fields and slots are accessible there, probably because they are public, and this still needs a look. Creation order changes: all labels come first, then the edits, then `dtPrint`, then the buttons. Focus order doesn't depend on this, because the tab order is set explicitly afterwards. Stacking and `findChildren` order could shift, though none of these widgets overlap. The event filter still goes on `edStart`, `edEnd` and `edWidth`, and it is installed after the edit loop so those pointers are set.

Nothing else in behaviour should move. The panels keep the same parents, sizes and margins, and the notice text and the two buttons keep their geometry.

A test should build the form and check each named child by object name. It should confirm the geometry of every label origin, edit and button, and the tooltip text, with none present where the table has null. Clicking each entry button should reach its slot, and `btnPdf` and `btnHelp` should still fire. The three number fields should still reject non-numeric pasting through the event filter. The tab sequence should be unchanged.